At full speed, replaying a log onto a bus that is slower than the log lets unsent frames pile up in memory. A momentary refusal from a full transmit queue also aborts the whole replay. At a recorded pace, every frame costs its own wake-up. Replay should hold memory steady, ride out brief refusals, and pace frames more cheaply.

Right now sendDue at speed <= 0 writes up to burstFrames frames per turn and reschedules with a zero timer. Nothing checks how much is still waiting to go out. A plugin that reaches its bus through a socket (virtualcan) queues bytes there, and others queue frames in the device, so a slow bus just grows those queues. I'll find the socket once in start() as a child QAbstractSocket of the device and keep it in a transport pointer. A backlogged() check then looks at framesToWrite and, when there is a transport, bytesToWrite. Full-speed bursts stop when the backlog is too large, and schedule waits 1 ms instead of 0. Without a socket child, transport stays null and only the frame count matters.

A failed writeFrame currently calls fail at once. Instead I'll count consecutive failures, retry on a 1 ms timer, reset the count on success, and fail only past maxFailedWrites. For paced replay, schedule rounds the due time up to a paceStepMs boundary, so frames that fall due together go out together. Tests should check: a throttled bus keeps the backlog bounded; transient refusals recover; persistent refusals still exit with exitBusFailure; and paced frames are never later than one step.